The data comparison reads the "nulleqemptystr" setting from inside the comparison run on its worker thread. The settings dialog writes that setting on the UI thread, so the worker reads a store it does not own while the UI may change it. Each run should take the setting once, on the thread that prepares the run, and use that value throughout.

Right now DataCompareWorker::Run builds a ComparisonOptions object and calls LoadNullEqualsEmpty() at the start of the run. Run executes on the worker thread, but the settings store belongs to the UI thread, where the settings dialog writes it. I want the read to happen where the run is set up. The constructor already takes a snapshot of the table pairs through SnapshotPairs. So I load the setting there as well and keep it in a member, nullEqualsEmpty_. Run then passes that member to ComparePair instead of a local. I could pass the flag in as a constructor parameter. Keeping the read inside the constructor leaves the signature and every caller as they are, though I still need to check that each caller builds the worker on the UI thread. A worker is probably built fresh for each run, so each run reads the setting anew.

I'll update the constructor's comment to say it captures the setting too. A test should show that changing the setting after construction does not change how that run compares NULL against empty strings. The rest is formatting and one stray blank line.